The test suite can't run the tool under a wrapper such as valgrind. It always launches the built binary directly, so memory errors in the tool go unchecked. The tests should honour an INSERTQUOTE_TEST_WRAPPER environment variable to prefix every tool launch. Tests that cannot work under a wrapper should skip themselves.

Right now the tool is started directly with its absolute path. RunProgram pushes options.program or ToolPath() after any options.wrapper, and two test files each keep their own private Spawn, which forks and execv's ToolPath() with the arguments. To run everything under valgrind I need one place that builds the launch command. I'll add ToolCommand in the support file: split INSERTQUOTE_TEST_WRAPPER on whitespace, then append ToolPath() and the arguments. UnderTestWrapper reports whether the variable is set. Splitting on whitespace means a wrapper argument with a space in it can't be expressed, which I accept.

RunProgram uses ToolCommand only when no explicit program is given. A shared SpawnTool replaces both copies of Spawn. It has to use execvp, because the wrapper's first word is probably a bare name like valgrind. Some tests must skip under a wrapper: the exhausted-memory test and the closed-standard-streams test. The web-server load test should plan fewer runs.